The scaling check's diagnostic line is built through a chain of QString::arg calls. If the tested path itself holds text such as "%3", later substitutions can land inside the path and garble the printed and failure messages. The message should always read exactly as intended, whatever the path contains.

For each of the three units, the loop builds `says` from a template. The first step fills %1 and %2 with `path` and the unit name in one call. Each further `.arg()` then replaces the lowest-numbered marker left in the whole string, and that string now includes the path. So a path with a percent sign followed by digits can capture a count or the ratio, and the line that is printed by qInfo and handed to QVERIFY2 no longer says what was measured. The check itself, `large[i] < kFloor[i] || ratio <= kMaxRatio`, is not affected; only the message is.

I will format the whole line in one go with QString::asprintf. The path goes in through qPrintable as a plain %s argument, so nothing in it is scanned for markers. kUnits[i] is passed as a C string, the counts as %lld, and the ratio as %.2f, which keeps the two decimals. I still need to confirm that `small`, `large` and `kSmall` are qint64 or long long, so that %lld matches `4 * kSmall` as well. A test using a path that contains "%1" should show that the message stays intact.